Finding a window's record by its window is written out by hand in several places. The focus keeper has its own search over the controls it remembers, and the window stack has two more, which cast away const to hand back a changeable record. I want one shared way to find a record by window, so every place matches records the same way and the duplicate searches go.

Today WindowFocus::rememberedIn runs find_if over remembered_ for the record whose window equals the given one, and returns a pointer to it or nullptr. focusMoved uses it to find the record of the focused control's window. If there is none, it drops records whose window has become null and adds a fresh one. restoreFocus uses it to look up the control to give the focus back to. WindowStack::entryOf and besideOf are the same loop over entries_ and beside_, declared const but returning non-const pointers through const_cast. I will add one small template, recordOf, in a shared header. It takes any container of records that have a window member and returns a pointer whose constness follows the container, so no cast is needed. Keeping a member helper in each class would only keep three copies of the loop.

In this file, rememberedIn and its declaration go away, and both call sites pass remembered_ to recordOf directly. focusMoved gets a mutable pointer because remembered_ is mutable there, and restoreFocus keeps its const pointer. The stack's callers change the same way. I need to check that standsBeside still means the same thing, since today it also requires the record to have an owner. Tests should show that a first focus in a window creates exactly one record, that a later focus updates that record, that records whose window has gone are cleared, and that restoreFocus brings back the remembered control.